Opening the part list panel is slower than it needs to be. The panel builds all three list views up front, along with the find dialog and the SMT, dispensing and drill part editors, even though most sessions never look at the dispensing or drill lists and open few of those dialogs. These should only be built when they are first reached. Once built, they must look and behave exactly as they would have if built at start: the same selection, the same tab order, the same object names, and the language that was loaded earlier.

Today CDialogPartList's constructor creates three RowListModel/QTableView pairs in a loop. For each view it sets the object name (c_1000, c_1001, c_1002), a per-list background colour, fixed 20-pixel row heights, column widths from ColumnWidths, a custom context menu, and click, double-click and header-sort connections. It also owns editSmt_, editDis_, editDrill_ and find_ as unique_ptrs, and the accessors simply dereference them. So all four dialogs and all three views are paid for on every start, even though most sessions touch only the placement list and a few of the dialogs.

For the dialogs I want to hold each one in smt::platform::BuiltOnFirstUse, with a factory passed in the constructor's initializer list. FindDialog(), SmtEditor(), DisEditor() and DrillEditor() become out-of-line functions that go through it. The hard part is language. LoadLanguage can run before a dialog exists, so I keep the last directory and language in an optional pair, dialogLanguage_. Each factory replays it into the new dialog, and the SMT editor's factory also wires partListText. LoadLanguage itself should forward only to the dialogs that already exist and record the pair for the rest. I need to check how BuiltOnFirstUse reports whether it has been built. The camera list and the import dialog get the same first-use treatment, so the pattern stays consistent across the shell.

For the views, the models probably have to stay eager. Model(kind) returns models_[k] directly, and the logic and selection code likely go through the models. Only the QTableView setup moves into BuildView(i), and a const View(i) builds on demand. PlacementView, DispenseView and DrillView go through View. Because View is const but builds, it needs a const_cast or mutable state, and I should keep the placement view eager so the panel always has something to show. VisibleView must also go through View, not read views_ directly, and the QStackedWidget has to get the page at its proper index even if the drill list is built before the dispensing list. I'll check every other direct use of views_ as well.

There are several edge cases. A selection set through Logic().SetSelectedRanges before a view exists has to be applied to the view when it is built. Tab order has to stay placement, dispensing, drill whichever order the views are built in, so BuildView must place each new view in the focus chain relative to its neighbours, not just append it. Any code that walks all three views, such as a repaint after a language change or a selection sync, must skip views that are not built yet or build them.

A test should build the panel, add dispense rows, load a language from a temporary English.ini, set a dispense selection, and then build the drill and dispensing views in both orders. It should check that the selected rows match, that tab goes placement, then dispensing, then drill, that the object names are c_1001 and c_1002, that VisibleView follows SetVisible, and that the find dialog picks up the translated title and Next button text.